When a client's computer is loaded and its frames come late, searching for a game and waiting for the host's welcome can both give up too early. Both waits are judged by the wall clock alone, so a busy machine may process only a few frames before it declares the search timed out or the connection failed. A host that is slow to open its game on a loaded computer then goes unfound. A busy machine should get as much real chance to hear the host as an idle one before either wait ends.

Today UpdateSearch ends the search with NET_CLOSED_SEARCH_TIMED_OUT once Now() minus m_phaseStart passes m_config.searchSeconds. UpdateClient ends a join with NET_CLOSED_CONNECT_FAILED once the same wall-clock difference passes NET_JOIN_SECONDS. Neither looks at how much work the client itself did in that time. If the machine stalls, the wall clock runs on while few Update calls happen. The client may have read incoming messages only a handful of times before the limit fires.

I plan to keep the wall-clock condition and add a second one: an accumulated frame time, m_phaseProgress, that must also pass the same limit. Search and Connect reset it to zero wherever they set m_phaseStart. Update adds frameTime to it only in the searching and joining phases. Each frame's step is capped at NET_WAIT_STEP_MOST, so one long stalled frame cannot use up the whole wait at once. With the cap, a busy machine has to run many frames, and so read many times, before giving up. I keep the wall clock too, rather than switching to progress alone, so a fast frame rate cannot end the wait early either. Update already turns non-finite or negative frameTime into zero, so progress never goes backwards or becomes NaN.

The step constant belongs in the header next to NET_JOIN_SECONDS, and the new member next to m_phaseStart. A test should drive Update with large frame times, for example one second per frame, and check that the search or join stays open after the wall-clock limit until enough capped frames have passed. A second test should check that normal small frames still time out once both limits are passed, and that a fresh Search or Connect starts its progress from zero.